Dropping a file onto the main window decides whether it is a picture from a fixed list of extensions. That list can drift from the formats the program can actually load, so some loadable images get refused while some listed types may fail later. Drop acceptance should match what really loads.

Right now `TFrmMain::dropFile` treats a `.kvp` path as a project and hands it to `m_commands->askAndOpen`. For anything else it calls a local `isPictureFile`, which lowercases the `QFileInfo` suffix and looks it up in a hard-coded list: bmp, gif, jpg, jpeg, ico, emf, wmf and png. A second copy of "which formats we support" is the real problem. Adding a loader does not touch this list, and a listed type with no working loader passes the drop check only to fail later. Rather than extend the list, I want the picture code to answer: `Picture::hasLoaderFor(path)`. Then the anonymous-namespace helper goes away.

The old check ignored case, so the picture side must as well; that needs a look. The `.kvp` branch still runs first, and a path with no suffix or an unknown one should still get the "není obrázek ani projekt" notice. A test should drop an upper-case extension, a format the loader handles, and a plain non-image.